The PNG loader trusts whatever a file declares. A chunk can claim a length far beyond the end of the file, and the library allocates and clears that much memory before it notices the data is missing. Picture sides are checked only against a fixed 31-bit bound, not against the picture-size policy the other loaders are moving to. Failures give no log line. Interlaced files should load as whole pictures. Hostile or damaged PNGs should be refused early and cheaply, with a reason logged, and genuine files should load as before.

Today ReadHeader creates the libpng structures, installs the stream callback and calls png_read_info with none of the library's limits set. ErrorCallback ignores its message and only longjmps, so nothing is logged when a file is rejected. Load accepts any width and height up to 0x7FFFFFFF before the GLibPictureFits check. CanLoad and GetInfo pass the stream to ReadHeader after at most a signature check. ReadPixels never asks for interlace handling before png_read_update_info.

The costly case is an ancillary chunk whose length field is huge. libpng allocates that many bytes and zero-fills them, then finds the stream ends. The file size already tells us this cannot succeed. So before handing the stream to libpng, I will walk the chunk headers from just past the 8-byte signature: read the 4-byte big-endian length and the type, and refuse the file if pos + 12 + length goes past the stream size. I do the sum in 64 bits so a length near 4 GB cannot wrap. The walk stops at IEND. For CanLoad and GetInfo it also stops at the first IDAT, since reading the header goes no further. Load walks the whole file. It stops quietly when fewer than 8 bytes remain and leaves a truncated tail for libpng to report. The stream position is restored afterwards.

I also set the library's own limits, as a second line. png_set_chunk_malloc_max could do part of this alone, but only as a single cap. So I set it to the bytes available from the start position, with a 64 KiB floor so small files still read their normal ancillary chunks, and a ceiling of 0x7FFFFFFF. The walk is still needed: a chunk late in the file can declare less than the whole file yet more than what remains after it, and only the exact walk catches that. png_set_user_limits takes its side limit from GLibGetPictureLimits().maxSide, clamped to 0x7FFFFFFF. png_set_chunk_cache_max bounds the kept ancillary chunks at 256. These calls go inside the setjmp in ReadHeader, so any error they raise is caught there. Each caller now fills in the available byte count before calling ReadHeader.

In Load, the bare 0x7FFFFFFF comparison gives way to GLibPictureSizeAllowed(width, height, "PNG"), the same policy the BMP loader now uses. Load also checks the signature itself before walking, because the walk assumes one. GetInfo walks only when the signature is present; without one ReadHeader fails anyway. ErrorCallback reports the libpng message through GLibReportBadData, falling back to "error" when the message is null. The walk logs which chunk overran and how many bytes it declares. The warning callback stays silent.

I call png_set_interlace_handling before png_read_update_info so that png_read_image combines the passes into whole rows and the row-size check sees the final layout. The ordering matters because update_info fixes that layout.

Tests should cover a small PNG with a text chunk declaring a multi-gigabyte length: it should be refused by CanLoad, GetInfo and Load with a log line and no large allocation. A valid file should load exactly as before. A file with damage only after its first IDAT should still pass CanLoad but fail Load. A picture with a side beyond the configured maximum should be refused. An interlaced PNG should decode to the same pixels as its non-interlaced twin. After every check the stream position should match where it started.